Formulas that use Excel's byte-counting text functions (LENB, FINDB, SEARCHB, REPLACEB, LEFTB, RIGHTB, MIDB), as well as USDOLLAR, ASC and DBCS, cannot be written to .xls today. The encoder refuses them as "Invalid function name", so converting a package from xlsxwriter or openpyxl keeps only the cached value and emits a warning. These functions are real built-ins that files do carry, and LibreOffice writes them with fixed-count tokens. They should encode and decode like any other built-in, with wrong argument counts reported as such. Their values are still left to the program that opens the file to compute.

In the function table, the entries for USDOLLAR, FINDB, SEARCHB, REPLACEB, LEFTB, RIGHTB, MIDB, LENB, ASC and DBCS all have 255 as both their minimum and maximum argument count. Other placeholder slots such as UNREGISTER, "202" and "217" use the same marker. The test counts 134 refused entries, so 255 evidently means the slot is not offered to formula text. Any formula with these names therefore fails with "Invalid function name". The names and argument classes are already present. FINDB, for example, has V as its first class and REPLACEB has four V's. Only the counts block them.

My fix is to give each of these entries its real argument counts and leave the classes unchanged. USDOLLAR, LEFTB and RIGHTB take 1 to 2 arguments. FINDB and SEARCHB take 2 to 3. REPLACEB takes exactly 4 and MIDB exactly 3. LENB, ASC and DBCS take exactly 1. The fixed ranges matter because the encoder probably picks tFunc for fixed counts and tFuncVar otherwise. That choice must match what files hold. LibreOffice writes LENB as a tFunc token with number 0xD3 (211), and LEFTB with two arguments as tFuncVar 0xD0 (208). I could have added a separate allow-list for these functions, but the table is what the decoder and encoder both consult, so setting the counts there is simplest. I'll also extend the header comment, which already explains why MID and DATEDIF have their counts.

A few edge cases follow from the new counts. LENB(1,2) and FINDB(1) must now fail with "Wrong number of arguments" instead of an invalid-name error. The refused count drops by ten, to 124. The encoder has no evaluator for these functions, so their results remain whatever the caller computes or caches. The conversion tests mark them accordingly. The FormulaBook test that used LENB as its example of an unwritable formula needs another one, and GET.CELL works for that. The xlsxwriter warning list loses its LENB entry.

The tests should pin down several things. Each of the ten functions needs its number, minimum, maximum and classes checked. Decoding should cover LibreOffice's tFunc LENB bytes and a tFuncVar LEFTB. Encoding should produce the exact tokens for LENB(A1), USDOLLAR(1) with a one-argument tFuncVar, and REPLACEB as a fixed tFunc. The two wrong-count messages should be asserted. Round trips between package and binary should keep both the formula text and the cached values.